The main MAREND window shows the tuned frequency but gives no indication of what station or programme is on the air at that frequency. The user has to look elsewhere to find out. The window should show that on a line of its own, above the status bar, and the line should follow the tuning.

Right now MAREND_FRM has a fixed size of twips(6195) by twips(4365). Nothing in the main window tells the user what is on the air at the frequency on m_FRQDISP. UpDown1_Change updates the display text and sends the frequency, and the station data in m_Data1 is already loaded. I want a label just above the status bar, and I don't want to squeeze the existing controls to make room for it. So I'll make the window one line taller, by an OnAirLineHeight of 285 twips. I'll put LBL_ONAIR at 90, 4065 with a size of 6015×255. A separate OnAirLine object will keep the lookup out of the form, and UpDown1_Change will call setFrequency(value / 100.0) alongside the display update. The label starts empty, so it may stay blank until the first tuning change. I still need to check whether it should be filled from the initial frequency at startup.

The control inventory test needs two updates. It should pin LBL_ONAIR as a QLabel with empty text at that exact rectangle. The mainWindow size check should become twips(4365 + 285). That makes the growth explicit, and the test fails if someone drops the line or moves it.